The bulk-response decoder carries a second, batched way of looking up object members that sits beside the ordinary one. It repeats the same matching rules (exact name first, then a case-insensitive match, null treated as missing), has a fixed cap on how many names it handles, and needs its own set of typed readers. That is a lot to keep in step for one caller. I want one lookup path only. Bulk items and their nested parts should also be decoded straight into the result rather than built aside and moved in. Decoded results must not change.

Today `decodeMaybeInternal` calls `ObjectReader::FindEach` with eight names, the seven internal-response members plus "error". It walks the members once, keeps the first exact match or else the first case-insensitive match, and clears null values. It then uses `std::any_of` over the first seven results to decide whether an internal response is there at all. Those pre-found values go to extra overloads of `String`, `Int` and `Object` that take a value pointer. The public overloads now just forward `Find(name)` into those. `FindEach` handles at most `kMaxFindEach` names in its one walk and falls back to `Find` for any beyond that. So it is a second copy of `Find`'s rules that has to stay identical, and this is its only use here.

I want to drop `FindEach`, its cap constant and the value-taking overloads. The plain `String`, `Int` and `Object` then call `Find` themselves again. In `decodeMaybeInternal`, a short loop over the same seven names, excluding "error", asks `Find` whether any is present. If one is, the readers run by name. That costs more member walks per bulk item than the single pass did, but each object is small. I prefer one set of matching rules over a faster path that could quietly drift from `Find`. I'm not adding a lighter cache or keeping the overloads for later, because nothing else should need them. I still have to check the rest of the project for other callers of `FindEach` or the pointer-taking overloads before removing them.

The second part is building in place. `InternalResponse`, `ESError`, `ESInsertResponse`, `ESUpsertResponse` and each `ESResponse` are currently filled as locals and moved into their optionals or into `out.Items`. Calling `emplace()` on the optional, or `emplace_back()` on the vector, and decoding into the returned reference avoids moving the large item. The end state matches what happens today. Each optional was set whenever its presence test passed, even if decoding then recorded an error, and every array element was appended, including non-object ones, which stay default. `out.Items` is reserved up front, and each reference is used only within its own iteration, so it cannot dangle. Once that is done, `<algorithm>` is no longer needed in either source file and `<span>` is no longer needed in the header.

Edge cases to keep right: a member that is present but null still counts as missing, for both the presence test and the readers. A case-variant key such as "_ID" is still accepted, but an exact key wins if both appear. An item that has only "error" must leave `InternalResponse` empty and still fill `Error`. A wrong type, such as a string "status", must still produce the first "cannot decode member" message and nothing after it, because `Fail` keeps only the first error.

Tests should decode a bulk answer whose items mix create and update entries, entries with and without internal fields, error-only entries, null items and a non-object item. They should check the item count and order, which optionals are set, each field value, and the error text when a type is wrong. They should also check how case-insensitive and duplicate keys are resolved, so that any change in lookup behaviour shows up.